Each per-device record is stamped only with the moment the device ends. It does not say when the unit started, and it names nothing about the run, such as host or run id. The records also are not kept anywhere for later use. I want every ended device's record to carry its start and end times and the run's identity. The runner should keep these records in end order so a summary or view can use them.

Today End builds a single string with DeviceRecordLine from the device state, image, port identity and UtcTimestamp() taken at end time. It appends that string to the record file when one is open and then forgets it. Entry holds only a steady-clock `started` from Now(), which can't be turned into a wall-clock time. So the start of a unit can't go into the record. I'll also capture system_clock::now() in Start as startedUtc. In End I'll build a structured record with DeviceRecord, giving it the run identity and a pair of start and end UTC times. The record file gets events::Line of that record, and the view gets it through Recorded.

Keeping a structured events::Device, not just the string, lets Records() hand back every ended device in order and lets the view use fields directly. A new Identify(RunIdentity) setter supplies run_. If nobody calls it, run_ is probably left default-constructed, and the code that writes the record still needs a look to see what it puts out then. The tests need a fixed UnitTimes value. Tests should pin down that a record carries both times and the run fields, and that Records() follows end order. The record is kept and passed to the view even when the record file is closed or an append fails, and a failed append still reaches the view as a note.